The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit at column zero instead of being indented by two spaces, and several lines run past the column limit. Running the formatter over these files produces churn, so they need to be brought into line with the formatter's output. Test behaviour must not change.

In the peripheral session test fixture, `protected:` is flush left. The `line` helper builds its expected log text in statements that run long: the `duration_cast` of `async::wallNow() - startedAt`, and the concatenation of stage, sessionID, peripheralID, generation, mac, purpose and elapsedMs. Other test files have the same problems. The connection log context fixture has a flush-left `protected:` and a long `head` string. The transport operation test has one-line lambdas with two statements in them and an overlong case row. I'll reformat them rather than hand-wrap, so that the next formatter run is a no-op.

This is whitespace and line breaking only. The concatenation order in `line` must stay identical, including the leading spaces in each literal, so that the expected strings compare equal to the logger output exactly as before. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check over the files should report no diffs. The transport session tests and the added model includes in the other file are separate work that travels alongside this.